The migrate tests no longer describe how the tool behaves. Label parents are now linked in a phase of their own, "label parent", which runs right after "label" in both the full run and the groups mode. When the target's certificate fails the pinned fingerprint, `--report` should still be written with the result "connection test failed" and an error naming the expected fingerprint, rather than being left empty. The certificate lines and warnings are checked in English. The tests should pin all of this down so the report and console output stay reliable for operators.

The green-run test collects the phase names from the report and compares them to a fixed list: user account, pop3 account, smtp account, label, textblock, signature, ticket. The groups-mode test with every option off expects only user account, label and ticket. The engine now reports a separate "label parent" phase after "label", in which labels are tied to their parents once every label exists. Both lists need that name in that position. It appears even when all options are off, because labels themselves are always migrated. The other checks in those tests, handled equal to succeeded and completed true for every phase, stay as they are. The new phase has to meet them too.

The certificate test checks the console lines word for word. Today it looks for the German wording: "SHA-256-Fingerabdruck", "Zertifikat: … ausgestellt von …", the "Achtung" warning with its pinning hint, "Das Zertifikat entspricht …" and "Fehler beim Testen der Serververbindung". The expectations become the English equivalents: "SHA-256 fingerprint:", "Certificate: CN=localhost, issued by CN=localhost", "Warning: the certificate was not verified." followed by "To pin this server, add --target-fingerprint <print>.", "The certificate matches the pinned fingerprint." and "Error while testing the server connection:". The defaults passed to MigrateText elsewhere are still German, so the English text must come from the language these tests run the tool in. That setup still needs a look to be sure it is what yields English. The tail of the mismatch message, "The server's certificate does not match the pinned fingerprint…", was already English, and I keep it whole.

The negative check after a successful pin searched stderr for "Achtung". Once the messages are English, that search would pass whether or not a warning was printed. I switch it to "Warning" so it still proves that a matching pin stays quiet.

The real change in behaviour is in the refused cases. These are a wrong pin given on the command line, a wrong pin in trust.conf, and the two together. Today the test asserts that the report is null, meaning nothing was written to `--report` when the connection test refused the certificate. The report code already has a TestFailed stage that maps to "connection test failed", and the help text lists that result among the outcomes the report is replaced with. So a refused certificate should leave a report with that result, not nothing. I assert `result == "connection test failed"`. I also assert that the report's error text contains otherPrint, the fingerprint that was expected, so the report alone tells the operator which pin caused the failure.

I keep the existing guards in that loop. The exit code stays 2, the simulated server sees no requests, and its call list stays empty. A failed test must still write nothing to the target; only the local report is new. The final case, where the settings file still pins the other certificate and the option overrides it, is unchanged.

What the tests should pin down, then: the exact order of phases including "label parent" in both modes; the English certificate lines and the pinning hint with the real fingerprint; that a matching pin prints no warning; and that a refused certificate yields exit code 2, no server traffic, and a report saying "connection test failed" whose error names the expected fingerprint.